The grid's footer totals (sums, averages, counts) are kept up to date by taking over the data set's event slots. They track edits, inserts, posts, deletes and cancels one by one. Scrolling, a master's scroll and filter changes also feed in, along with optional "virtual records" and record-number support. This is fragile and far heavier than the footers need. The wanted behaviour is simpler: the footer values come from the rows of the open result when it opens and are cleared when it closes. Reading them must not move the current row, and nothing in the data set's event wiring is touched.

Today SumList acts as a live accountant for the data set. ActivateSums calls HookDataSetEvents, which saves the data set's afterOpen, afterClose, afterScroll, afterEdit, afterInsert, afterPost, beforeDelete and afterCancel slots, plus the master's afterScroll, into saved_ and installs its own handlers. Each SumItem carries EditedShare, NonNullCount, AverageTotal and EditedOldValue so that an edit can take back its old share and add the new one. UpdateAverage recomputes an average from its running total. There is also a virtual-records mode with a bookmark list and a search hint, record-number helpers, an external-recalc switch, and a destructor whose job is to hand the event slots back. RecalculateAll walks the data set and remembers Filtered and Filter so it can spot a filter change.

Most of this exists only because the totals follow an editable, scrollable cursor. What the grid actually needs is values that match the rows of an open result. The header can say exactly that: recalculate when the result opens by reading rows by index, so a count is the row count and a sum or average is one pass over a column, and clear when it closes. Because the reading goes by index rather than by moving the cursor, nothing moves while it reads. That means the Bookmark-based virtual list, the record-number questions and the slot juggling can all go.

I could keep the hooking and only drop the incremental edit tracking. But that would still leave SumList owning the data set's event slots. It would need the saved_ struct and the destructor that restores them, and Loaded would still have to re-hook. Leaving the data set's events alone and letting the owner say when to recalculate is both smaller and easier to reason about. So SumList holds a QPointer<const Query> and no longer includes the query headers. A forward declaration is enough in the header, and QVariant goes with EditedOldValue. SetDataSet just stores the pointer. SetActive stores the flag and recalculates, and RecalculateAll still returns early while the owner is loading. The three handler callbacks collapse into one Changed notification, fired after every recalculation and every clearing.

The grid has to pick up the duties the hooks used to cover. After SetDataSource it calls RecalculateAll itself. Its layout pass recalculates when a sumsStale_ flag is set, which is how open and close should probably reach the footers. The grid's constructor wires Changed to invalidate the footer rows. It no longer forwards OnSumListRecalcAll or OnSumListAfterRecalcAll, so any users of those grid events still need a look. The same goes for callers of ExternalRecalc, VirtualRecords, Loaded, Hooked and the record-number functions. I also need to check whether the grid recalculates after loading finishes, since RecalculateAll skips while OwnerLoading is true and Loaded no longer exists.

Edge cases: RecalculateAll without an open result should leave every Result at zero. An average over a column with no values should give zero rather than dividing by zero. A sum that overflows the fixed-point range should still raise the existing "too large for a footer" error. A field name the result lacks should fail the same way it does now. SetDataSet called while loading should simply store the pointer, and a result that goes away is forgotten through the QPointer.

Tests should pin down the following. Opening a result fills sums, averages and counts from its rows. Closing clears them to zero. The current row is the same before and after a recalculation. Changed fires once per recalculation and once per clearing. Deactivating and reactivating recomputes the values. Nothing recalculates while the owner reports it is loading.